A loaded text column costs eight bytes of span per row, even when the whole column holds only a handful of distinct values such as version tags or codes. Large catalogues use a lot of memory just for these columns. A column whose texts repeat should cost about two bytes per row instead. Every row must still read back exactly as before, including when a column starts repeating and later turns to distinct texts, and after a row is edited. Snapshots that share a column's spans must keep seeing their own rows.

Today the column of spans keeps its rows in a shared std::vector<TextSpan>, where each entry is a uint32 offset and a uint32 length. Interning during loading already makes repeated texts point at one place in the text buffer. So a column of three distinct values still stores the same eight-byte pair over and over, once per row. The text is stored once, but the spans are not, and for a repeating column they are most of its cost.

I want the plain storage to be a container that can hold the spans either in full or, once compacted, as a small code per row into a table of distinct spans. That is two bytes a row. I am moving TextSpan out to live beside that container in SpanStore.h, so both this header and the snapshot code see the same type. The column class keeps its public shape. set, insert and erase forward to the store by row index instead of through vector iterators. bytes() asks the store for its own size instead of multiplying capacity by sizeof(TextSpan). A new compact() asks the store to switch forms. I could instead dedupe inside this class next to refs_ and own_, but that would tangle the lender and reference logic with encoding. Keeping it inside the store leaves this class doing only what it already does: choose between plain and referring.

Compacting only applies when the column does not refer to a lender. In the referring case the rows are refs_ and own_, and plain_ has been emptied by referToOwn; compact() checks refers_ and does nothing there. referToOwn can no longer range-for over a vector, so it walks rows by index. It then resets plain_ by assigning a fresh SpanStore; the old comment about `= {}` keeping capacity was specific to vector. compact() goes through mutablePlain, so a store still shared with an earlier snapshot is copied first and that snapshot keeps the spans it loaded. The shared() accessor, pushLent and lender_ switch to shared_ptr<const SpanStore>, and so does the snapshot's list of spans.

The store has to behave when texts stop repeating. Interning can be abandoned partway through a load, and a compacted column can later get a text whose span is not in its table, either while loading or through an edit. The codes then have to widen back to full spans, or carry the new span, without changing any earlier row. That is the risky part, and the store has to guarantee it rather than its callers. Also, if there are more distinct spans than two bytes can number, the store probably needs to fall back to full spans.

In the snapshot, the interning check that runs every kInternCheckEvery rows either drops interning when hits fall below half of the rows seen, or, when hits are high, compacts the spans before they grow further. finishLoading compacts any column still interning at the end, before the existing shrink_to_fit calls. The other readers of the spans still need a look to confirm they only use indexing and size.

The test should build a single column where the first 100000 rows cycle through three values and the remaining 70000 are all distinct. That forces compaction early and then the return to distinct texts. It should compare every row against the expected list, then edit one row to a new text and compare every row again. It runs for the file engine only, since the in-memory layout does not depend on the engine.